The CSV that kestrane-cli writes for a schedule is a copy of what the grid shows. Numbers carry thousands separators and dollar signs, dates are in M/d/yyyy form, and a "Total:" line comes last, so a spreadsheet reads most cells as text. The tables screen also offers no way to copy figures or save the schedule. The CSV should hold plain values under stable column names, with ISO dates and no total line. Copying a grid selection should give those values as tab-separated text under their names. An export command should write exactly what the command line prints, with a sensible save dialog.

Right now GridShowsWhatTheCommandLinePrints collects every non-blank grid row as trimmed cell text. It splits the CLI's CSV on newlines, runs each line through CsvFields, and requires the two lists to match line for line. That check only works because the CSV is the grid's display text. Once the CSV carries plain values, with a snake_case header, ISO dates, figures like 1200.00 without separators, CRLF endings and no total row, the display and the file no longer match text for text. The test has to compare meaning, not strings.

I'll parse the CSV with ReadCsv, which returns an optional list of records, and assert that it parsed. I'll also assert that the number of records minus the header equals st().ScheduleRowsShown, so grid row r lines up with record r. The leading fields vary by view: payment, year and date for a dated schedule, and fewer for the others. So I take lead as the record width minus 5, because the last five fields are always the amounts. With ViewPaymentDates on, the first grid cell is parsed as M/d/yyyy and compared in ISO form with the field just before the amounts. Otherwise the cell's space-separated parts must equal the first lead fields. Each of the five amount cells, with commas removed, must parse in the C locale to the same double as its CSV field. The check of the text output's labels stays as it is.

Next comes a new test for the two ways data leaves the screen. I build a weekly 40-year schedule with dates from 1/4/2027 and a 5000 prepayment in year 1. I assert more than 1000 rows, so the export has to cover the whole schedule and not just what is on screen. I run the matching CLI command with --format csv.

For copy, I select rows 1–2 and grid columns 1 through 5 with Shift+arrows and press Ctrl+C. The clipboard text should be records 0 to 2 with the first three fields dropped, joined by tabs with a trailing newline. That means the header names come first, and the date, payment and year do not come along just because the amounts were picked. The HTML flavour should contain a header cell for cumulative_principal. Mapping grid columns to values is probably the job of the grid's copy source rather than of the screen's text, which is why the expectation is written from the CLI records.

For export, I look up a QAction named ExportCsvAction on the grid and require it in the grid's actions, so it shows up in the context menu. Cancelling the SaveFileDialog must leave the temporary folder empty. Saving must offer "100000 at 10.125%.csv" in SaveDirectory(), and the written bytes must equal the CLI output exactly. Saving to the same path again must raise a second modal whose text includes "already exists"; the handler answers it with Yes. A path inside a missing "gone" folder must raise an error naming it. The handler clicks Yes on any question box and rejects any other non-file dialog, so one helper covers all three runs.

Other parts have to move along with this. The CLI's CSV writer and its own test change to the new format. The grid gains copy support and its own tests. The comparison screen probably gets the same copy and export treatment. This file needs the CSV reader header and the Qt headers for actions, the clipboard, files, message boxes and MIME data.